The cabinet's install checks only whether the disc folders fit in /sdcard's free space. The packages it installs need room too. On the cabinet, apps and /sdcard sit on one storage, so an install can pass the check and then run out of space partway. Where the apps have a storage of their own, the discs should still be weighed against /sdcard alone. The real-adb tests and the simulated cabinet should model this, including what `df /data` reports, so that the room check and the messages it gives are pinned down properly.

Today the simulated cabinet's budget covers /sdcard only. `df /sdcard` reports that budget, minus what has been pushed, in whole KiB. The shell-tools test pins this: with `sdcard_free` at 1000000 and 1900 bytes pushed, Available is 974. No `df /data` exists to ask. Any room check can only weigh the discs. On real hardware the installed packages come out of the same storage, which is why an install can run out of room after the check has passed.

The fake cabinet has to count an installed package against the storage it shares with /sdcard. It also has to answer `df /data`. By default that is the same storage, shown as `/dev/block/dm-0` mounted on /data with plenty of room. A new `data_free` setting gives the apps a budget of their own. Once the launcher counts against /sdcard, a budget of 1000000 probably no longer covers it, so the df expectations move to a 2000000 budget. Available then becomes 927, or 3856 where `df_free` claims 5000000. With `data_free` at 3000000 and the launcher installed, `df /data` shows 1905 KiB available. That only works if an installed package is subtracted there too, so the fake must do that.

Two existing tests fill the storage deliberately during the copy and want adb's own "No space left on device" words. They rely on `df_free` claiming room enough so the copy begins. Once packages are weighed as well, a shared 450000-byte storage would probably fail the check before anything is sent, and the test would no longer reach adb's error. Both need `data_free` set high so the apps get room of their own. Here that means the case in `AFolderThatDoesNotArriveFailsTheInstall`; in the adb-builds test it means the full-storage case.

The room cases in the repeat tests gain an apps' storage column. They also gain a case with room for the discs but not for the packages beside them, which should still report "Not enough space on the cabinet." For budgets near the packages' real sizes, a negative room can stand for "the packages' bytes plus that much", so no resource size is hard-coded. I still need to look at the resulting copy-size figure in the messages, which now appears to include the packages.

Separately, the hooked clock lives only in this file. It is a virtual clock whose first sleep runs an action, letting the owner allow USB debugging while the program waits. Other real-adb tests will want the same trick. Rather than copy the `onFirstSleep` globals, I am moving them into the shared support code behind one call, `actAtTheFirstWait`. That call sets the action and replaces the clock. `AuthorisationDuringTheWaitLetsTheInstallGoOn` then reads as a single call, and `VirtualClock::install` still puts the usual clock back afterwards. The one-shot behaviour must stay: the action is cleared before it runs, so a nested sleep inside it does not fire it again.

The tests should pin down the following. `df /sdcard` Available reflects the pushed bytes and the installed launcher. `df /data` matches /sdcard's storage by default and its own budget when one is set, still in KiB rounded down. The full-storage cases still reach adb's wording. The comment on the shell-tools test should mention /data alongside /sdcard.